On the fast filter path, each block runs strictly in order: filtering, the leveler, the band split, then the band and limiter lanes. The leveler is a serial section, and while the band lanes run the hardware sits partly idle. When the caller already knows which block comes next, the fast path should be able to filter and level that block alongside the current block's band lanes, and the next call should reuse that work. Output must stay bit-identical to the plain path, and the saving should be countable per job.

Today run_block copies the block into the per-side source buffers. On the fast path it then calls fast_filter, fast_leveler, fast_split and fast_bands_limiter in turn, and finally writes the output chunk. The leveler's chain takes its input only from the filtered source and its own running state. It does not depend on the band or limiter sections. Once fast_split has produced the band inputs, this block no longer needs its source and chain values. So the next block's pass 1 and its leveler can run in that window, and its leveler recursion can fill a lane beside the band sections instead of running serially on the next call.

I want to reuse the buffers already there, not add a second set of source and chain buffers. After fast_split, begin_ahead loads the next block into src_ and runs fast_filter over it. That overwrites chain_ in place. It rectifies into new scratch vectors: the rectified values alone for mono, linked levels and curve targets for stereo. run_block then hands the lanes::LevelerRun it fills to fast_bands_limiter. If the lanes do not finish that run, end_ahead runs the leveler serially with leveler_held or leveler_gains. It applies the gains to the chain and stashes the resulting gain, smallest and level. The next run_block sees ahead_ set on the Fast path, skips load_block, and calls adopt_ahead instead of fast_filter and fast_leveler. run.gain starts from leveler_.gain after this block's own leveler has run, so the recursion carries on exactly as it would serially. run.smallest starts at 1.0 and is joined with the meter's minimum when the next block's call comes.

I split loading into its own load_block template, instantiated for one and two sides, so both run_block and begin_ahead can use it. The public entry points gain an optional next pointer. Callers that pass nothing behave as before, and process_block passes it through. I keep the reference path untouched: levelled is only honoured when path_ is Fast.

The edge cases are mostly about stale work. Anything that changes what the leveler would compute has to clear ahead_. That covers EQ_FILTERBESTIMMEN, K_KURVE_ERZEUGEN_LEVE, ATT_REL_ANRATEANPASSEN, reset_running_values, set_detector_levels and prepare_job. The bass, mid, high and limiter curve builders do not feed the leveler, so they leave it alone. prepare_job also zeroes the levelled_ahead counter and sizes the new scratch vectors per side, with targets filled with 1.0. begin_ahead declines when the leveler is off, with bypass, or when K is not positive, so nothing is half-done. run_block clears ahead_ at entry, so work is consumed at most once. If the caller passes a next block and then feeds something else, it must call drop_ahead first. That contract goes in the header comment.

What else needs care: fast_bands_limiter takes the run pointer and puts it on the lane setup as s.leveler. The lane code in the section-lanes header has to run it and set done when it does. That part still needs a look to confirm the recursion there matches leveler_held and leveler_gains exactly. levelled_ahead() exposes the count so callers and tests can tell whether the overlap actually happened.

Tests should pin down that output chunks and detector levels for Mono16, Mono24 and Stereo16 are byte-identical with and without next pointers across a whole job, on every CPU variant. levelled_ahead should equal blocks minus one when the leveler is on, and zero with bypass or the leveler off. Changing leveler parameters, times or detector levels between calls must discard the work and still match. drop_ahead followed by a different block must also give the plain result.